The tests set the fake clock by writing its time field directly. Now that the reminder watch's looks may end after the call that starts them, a bare field write is no safe way to move time. Every test should move the fake clock through one place the clock itself controls, with the same expectations as before.

In this file, the `raisedAtLooks` helper and `storeFailureIsReportedAndTheMinutesComeAgain` move time by assigning `clock.current`. The by-hand path already goes through `setByHand`, so only the plain "now" is still a raw write. Elsewhere, `Reminders` now gets a `looked` signal, and tests wait for it before checking anything. That suggests the look can read the clock outside the caller's flow. If so, a public field with no guard is probably a data race. I am routing every time change through `FakeClock::setNow` so the clock can protect the value, probably with a lock. Keeping the field and adding waits would not stop a concurrent read of a half-written `QDateTime`.

Here the tests call `watch.check()` directly, and it stays synchronous. So they do not need the `lookNow` helper that other test files use. Only the clock writes change. The assertions stay the same: one due batch holding one reminder after the store comes back, and the same subjects at each look. Any remaining writers of `current` across the test support still need a look, so the field can go or become private.